The coverage tracker misses several behaviours that tests and fuzz runs should be able to report. It does not tell a tapped S from one held across frames, and it does not note a letter typed when the player name is already full. It also misses both arrows held at once, a sideways move that slips, and debris that does not turn. Without these, nobody can confirm the runs reach those paths.

Today `Coverage::afterKey` adds BONUS_S on every S release, whether the key went down and up in the same frame or was held. NAME_LETTER is counted only when `playerName` grows, so a letter pressed at `MAX_PLAYER_NAME` records nothing. The `Snapshot` keeps `sidewaysRepeat` but has no record of whether left and right are held together. I will add five events: SIDEWAYS_SLIP, BOTH_ARROWS, DEBRIS_NO_TURN, NAME_FULL and BONUS_S_HELD. Each one goes into the enum next to its related event, and its string goes into the `NAMES` table at the same position. Those two lists must stay in step, and `COVERAGE_EVENTS` has to grow to match, which needs a check.

For the S key I will keep one field, `sPressedBefore_`. It records the frame of the first S press and goes back to 0 on release. A release whose stored frame is earlier than the current frame counts as held. Otherwise it stays the plain BONUS_S. `bothArrows` in the snapshot comes from `leftHeld` and `rightHeld`. The slip and no-turn checks belong in `afterFrame`, probably as the opposite branches of the existing sideways and gravity-turn checks. Tests should pin down that a same-frame S tap gives bonus-s and a multi-frame hold gives bonus-s-held. They should also check that a letter typed at full length gives name-full and not name-letter.